The PCX decoder rejects any file whose run-length data stops before the last scan line: the whole load fails with "corrupted PCX", even when most of the picture is intact. The TGA and WBMP decoders are moving to keep the rows a cut file does hold and report the shortfall. PCX should do the same. It should decode every complete line, leave the rest blank, succeed, and record a truncation message. It should still fail when not one line survives, or when a 256-colour file has lost its colour map along with its tail. The size sanity check should follow the same newer guard as the other codecs.

Right now `Decode` sizes a buffer of `lineBytes * planes * height` and fills it from the RLE stream. Any `GetC` returning a negative value, whether on a literal byte or on the byte after a run count, throws "corrupted PCX". So a file cut by a few bytes is lost entirely. Before that loop, `codecguard::Plausible` checks the dimensions against the bytes left with a factor of 63*8, and `total` against `BytesLeft * 32 + 64`. That check runs before `bpp` is known, so it cannot weigh what the raster will really cost.

I want the end of data to stop the loop instead of throwing. A `cut` flag breaks out of it. Only whole file lines count: rows is `got / (lineBytes * planes)`, so a partly filled line is dropped rather than shown half-decoded. The row loop then runs to `rows` instead of `height`. When `rows < height`, `SetLastError` gets `codecguard::TruncatedText("PCX", rows, height)` and the decode still returns true. The rows never written stay as `Create` left them, which is probably blank, just as the TGA and WBMP changes clear their cut rows back to the `Create` state. A run count that spans past `total` is a different fault and keeps throwing. Progress still divides by the full `height`.

There are two cases where partial output makes no sense. If no full line arrived, `rows` is zero and I throw "corrupted PCX" as before. If the file is 8-bit with one plane, its colour map sits after the lines, so a cut stream means the map is gone too. Decoding indices against a garbage palette would be worse than failing, so that case throws "bad color map signature". The 16-colour header map and the 24/32-bit planar images don't depend on the tail, so they can keep partial rows.

For the guard, I'll switch to `codecguard::WithinByteBudget`, which the other codecs are adopting too. It takes a depth, so I move the check below the `bpp` computation. I pass 32 for the four-plane colour case, since that image also gets an alpha plane, and `bpp` otherwise. I keep the `total > BytesLeft * 32 + 64` test. A two-byte run yields at most 63 bytes, so the coded lines cannot exceed roughly 32 times the remaining file, and that still bounds the buffer a short file can claim. I'd rather reuse that ratio than invent a new amplification limit the way TGA raw data needs one.

Tests should cover several cases. A 24-bit or 16-colour file cut after a few whole lines should load, return true, show those top rows decoded and the rest blank, and report a truncation message. A file cut inside its first line should fail. A 256-colour file cut after its first whole line should fail with the colour-map message. An intact file should decode exactly as it does today with no last error set. A run that overruns the image should still be rejected.